The review road test answers categories 1 and 2 through the questionnaire and navigates back. It never checks whether message boxes appeared along the way. An unexpected warning or error popping up during answering would go unnoticed. The test should fail if any message appears during that walk.

In FromNewProjectToAnsweredReviewAndBack, driveQuestionnaire opens category 1's page and ticks each question in `first` with a rating of i % 4 + 1. It then ticks the first question of category 2, subcategory 1, with 5 and clicks the bottom frame's #Back link. The assertions only cover whether each tick took effect. The test environment records message texts in env.messages, and nothing here looks at them. A questionnaire that answers correctly but also raises a spurious dialog would still pass.

I'll clear env.messages just before the questionnaire is driven, so that anything recorded during project setup doesn't count. After driveQuestionnaire returns, I'll expect env.messages.texts() to equal an empty QStringList. Comparing against an empty list, rather than checking a count, makes gtest print any unexpected message texts on failure, which helps diagnosis. The scope is only this answering-and-back stretch. Earlier steps may legitimately produce messages, and probably do, so they stay out of the check.